The test for stopping quendrel-convert mid-conversion over an existing destination is too narrow. It stops the program only by end of input, SIGINT, SIGTERM, SIGHUP and SIGKILL. It checks its expected output against the project's own converter tables. It assumes that a partly written conversion always shows up as one named temporary file.

It should also cover these cases:
- every other signal that ends a process by default;
- a file system without unnamed files;
- the owner-only permissions of a named temporary file;
- keeping the destination's mode.

In every case the destination must be either the old file or the whole new one.

Today the test feeds about 2 MiB of repeated GB2312 lines through two routes, -o and a batch into "out". Mid-conversion it expects exactly one ".quendrel-" entry in the destination folder. It then signals the process and compares the destination with ConvertWholeFile built from TBIG2GB and TGB2BIG. The program now writes into a file that has no name when the file system allows it, so that expectation of one leftover no longer holds. Only a file system without unnamed files still produces a named temporary file. The test has to tell these two cases apart and check each one.

I parameterise the suite over a tuple of StopCase and a FileSystem enum, and give the named variant a "_NamedTemporary" suffix. In the named variant the child process is started with the streams flag that makes it refuse unnamed files. The process launcher then calls the refusal helper after dropping privileges. If that refusal cannot be arranged on this machine, SetUp skips the case rather than silently testing the unnamed path twice.

Mid-conversion the test expects zero leftovers with unnamed files and one without them. In the named case the leftover's mode must be 0600, so that nobody but the owner can open a half-written text. To stat the leftover, Leftovers now returns full paths instead of bare names.

The test also chmods the old destination to 0644 beforehand and expects 0644 afterwards, whether the old file survives or the new one replaces it. A replacement must not inherit the temporary file's 0600. ModeOf masks st_mode with 07777 so that the file type bits do not get in the way.

I widen the stop cases to SIGQUIT, SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU, all expected to clean up. This only works if the child restores default handling for them, which the launcher now does for the whole set. SIGQUIT and SIGXCPU would normally dump core into the work folder, so the launcher also sets RLIMIT_CORE to zero.

SIGKILL stays the one case that cannot clean up. With unnamed files there is still nothing left behind, so the emptiness check runs when c.cleansUp or when the file system offers unnamed files. With a named temporary file a kill leaves it there. The loop over routes therefore removes any leftovers after each route, so that the next route's count starts clean.

For the expected text I drop the converter classes and the whole-line model in favour of a literal LongOutput. It repeats the same line in Big5, with the same size bound, LongInputSize. The input is one fixed line repeated, so its conversion is known, and the test no longer rests on the tables it is meant to check. Other tests are moving to a reference converter for the same reason. I compare with SameBytes, probably because on a mismatch it reports more usefully than EXPECT_EQ dumping two megabytes.

A subtle point is that the repetition stops at the first line reaching the bound in both functions. The two lines must therefore have the same byte length for the outputs to match line for line, and they do, since both encodings use two bytes per character.